Script records can carry any 32-bit integer. The voice handlers add one to a slot number or a fade time, which overflows when the script passes INT32_MAX. The slot-stop and fade handlers, balloon placement and figure placement have the same problem. Every command handler should accept values at the very edges of the range without undefined arithmetic and should still return a normal result.

CGameCommand41 and CGameCommand48 pass r.Ints[0] + 1 to Start as the voice slot. CGameCommand43 passes r.Ints[1] + 1 to StopSoundGroup so that a fade time of 0 still fades rather than unloading at once. If the script supplies INT32_MAX, each of these is signed overflow, which is undefined behaviour. CGameCommand02 already guards one case by hand with an INT32_MAX ternary. Other handlers add offsets with no check: the slot templates add SlotOffset, balloon positions add fixed offsets, and figure placement adds 170-pixel shifts.

Rather than repeating that ternary everywhere, I want one saturating add on CGameCommand. It takes int64 arguments, adds them, and clamps the result to the int32 range. It is static, so handlers and templates can call it as Sum. Clamping keeps the intent: a huge fade stays huge and an out-of-range slot stays out of range, so a later check can probably still reject it. I can also route CGameCommand13 through the existing PlaceLayer/Place, which drops its duplicated shift table. The test should loop over every registered code with INT32_MIN, -1 and INT32_MAX in all Ints, expect a result of 1 or 2 each time, and confirm the frame still advances.